When the program, its settings file, the output folder or a chosen picture lives under a path that contains non-ASCII characters, such as a Cyrillic folder name, FELMO can mangle the name. This matters most on Windows, where the narrow encoding is not UTF-8. The result is files that cannot be found or are written to the wrong place. Paths coming from Qt and from the command line should survive intact everywhere they are used.

In main, the executable path, the --settings file and the --output folder are each built from QString::toStdString(). That call yields UTF-8 bytes, but the bytes are handed straight to std::filesystem::path. On Windows the path takes a narrow string to be in the active code page, so a Russian folder name comes out garbled. Going the other way, path::string() has the same fault, and it can also throw. The fix is one pair of conversions for the whole project: pathFromUtf8 whenever a UTF-8 std::string becomes a path, and utf8FromPath whenever a path goes back to text. I am not calling u8path or generic_u8string at each site, because those differ between C++17 and C++20.

The same pattern shows up across the program, so every site should change at once. That covers window_parts' language lookup, MainWindow's output folder and export (which used QFile::encodeName), QtFrontEnd's picture dialog, the MBM folder walk and BuildDriver's converter and delivery paths. A test should round-trip a Cyrillic name through both helpers and check that the bytes and the path both come back unchanged.